The locale test in the unit tests is slow. When no decimal-comma locale is installed, it compiles one with localedef into a temporary directory on every run. That costs a lot of time each time the suite runs. The test should only use a German or French decimal-comma locale that is already installed. If none is available, it should skip locally and fail on CI with a message. The message should tell the developer how to get one, either by running ./test once or by generating de_DE.UTF-8 with localedef as root.

Today Select_Comma_Locale first tries de_DE and fr_FR in their UTF-8 spellings. If setlocale accepts none of them, it makes a mkdtemp directory under /tmp and shells out to localedef to compile de_DE.UTF-8 there. It then sets LOCPATH to that directory and tries setlocale again. The test removes the scratch directory right away, relying on the loaded locale staying mapped, and unsets LOCPATH near the end. On machines without the locale, that localedef compile runs on every single test run, and it is very slow. A test helper should not be building system data as a side effect.

My plan is to move the one-time generation into the ./test script's setup, where the missing pieces get installed. I will check that script before relying on it. The helper then shrinks to the loop over installed names and returns false otherwise. I could cache the compiled locale in a fixed directory instead, but that still depends on LOCPATH and leaves state under /tmp. It also hides the real fix, which is installing the locale once. With the helper reduced, the scratch string parameter, the std::filesystem::remove_all call, the <filesystem> include, the setenv of LOCPATH and the matching unsetenv all go away.

The skip and fail paths should share one message that says how to fix the problem: run ./test once, or run localedef -i de_DE -f UTF-8 de_DE.UTF-8 as root. The CI behaviour stays as it is. When CI equals "true", the test fails instead of skipping, so a CI image missing the locale is still caught. There is one edge case. A developer who never ran ./test and has no installed locale now gets a skip where the test used to run. That is acceptable because the message names the fix.

The assertions themselves do not change. The snprintf probe, Decimal_Text for 87.5 and -0.25, Round_Half_Even(2.5) equal to 2, and restoring the saved locale at the end all stay. The test should still pin that a comma locale does not alter these outputs, and that the original locale is restored afterwards.